The duplicate ring ("Harbinet.Dupes" in the message base directory) is not held by the settings model today. Every import in a run should share one duplicate checker that lives as long as the settings. It should be saved when the settings are saved, so that later runs still recognise messages they have seen.

Right now TSettingsModel::LoadSettings reads the store, sets up uplinks, packer upgrades and format markers, and SaveSettings writes the lists and then the registry to the config file. Nothing in the model owns the duplicate ring. A toss has to build its own checker, so the duplicate state is not tied to the run's settings. I'll give the model a TDupeChecker member, built at the end of LoadSettings from settings_.Messagebase joined with DupeFileName. It has to be created there because the path depends on the loaded settings. That is why it is a unique_ptr, and Dupes() is only valid after LoadSettings.

In SaveSettings the ring is saved last. If the message base directory cannot be written, the configuration is already on disk by then. I create the parent directories first, since a fresh profile may not have the message base yet. The null check covers SaveSettings being called without a prior load. Tests should check that the file name matches, that a key added and saved is known after reloading, and that RunTossCommand adds to the model's ring. That last one means the toss command has to use model.Dupes().